The URL protocol header reports load outcomes as an optional error, where "nothing" means success. The rest of the platform code has moved to a common status/result convention, so this interface and its implementers are out of step with it. Make starting a protocol load and loading a request report success or failure in that shared convention. Behaviour must not change: any status code still counts as success, and a cancelled load still ends with -999.

Today `UrlProtocol::startLoading` and the free `loadRequest` both return `std::optional<Error>`, and nullopt means success. The transfer layer underneath, `performTransfer`, does the same. Its final step already gets a `Status` from the response sink's `finish()` and has to turn it back into an optional error. That round trip is the friction I want gone. I'll include the Result header here and switch both declarations to `Status`. I'm not inventing a new type, because the code already has `Status` with `ok()`, `error()` and a success constructor. The header comment needs rewording too, since it talks about nullopt.

The change spreads beyond this header. `loadRequest` must treat a truthy status as success before it overrides the result with the cancelled error. `performTransfer`'s declaration and body change, and can now return the sink's status directly. Every override must change signature, including `KoAURLIntercept` and the held-request test protocol. Other optional-error helpers, such as `checkUrl` and the settings file replacement, can move to the same convention at the same time. Tests should pin down three things: a non-2xx response still succeeds, a cancel during a protocol load yields -999, and a sink finish failure propagates.